Several things go wrong around the output files. If the program starts with standard input, output or error closed, the next file it opens takes that slot, and console text can end up inside the archive or a restored file. An error message about a file cuts off a long name and prints its control bytes raw. An interrupt that arrives at the wrong moment, or a broken pipe, can leave a temporary file behind. Signals the caller chose to ignore (under nohup) get handled anyway. A file that replaces an existing one loses that file's permission bits.

Today IniciaConsola only unbuffers stdout and ignores SIGXFSZ. Nothing checks whether descriptors 0, 1 and 2 exist. If one is closed, the next open() returns that number; when that number is 1, the file opened there receives whatever Consola and ConsolaErrores write. I want to walk descriptors 0 to 2 and ask each one with fcntl F_GETFD. Only a failure with EBADF means it is closed, and then I open /dev/null: read-only for standard input, write-only for the others. I go upward, so every lower number is already open, and open() has to return exactly the missing one. If it returns anything else, the state makes no sense, and _exit(1) is the only honest answer. I call this first in IniciaConsola, before anything else can open a file.

ErrorFatalCon currently formats into a buffer of TamNombreArchivo + 160 bytes and passes the name through untouched. A long name gets cut off, and control bytes go straight to the terminal. EscapaNombre now lives in the common header, and the listing code already uses it to show names. Its contract asks for 4 * strlen(nombre) + 1 bytes, so I size one string for that and escape into it. The message buffer is then strlen(formato) plus the escaped size. That always fits, because the two characters of %s are replaced and the escaped buffer carries spare room. Both strings are static, so nothing allocated is left dangling when ErrorFatal ends the process. The rule is that it reports the whole name, never a cut-off one.

The temporary file has two problems. First, CreaTemporal sets HayTemporal only after CreaUnico returns. A SIGINT that lands between the two leaves a file that BorraTemporalYSal does not know to remove. Second, the handlers are installed with signal() for SIGINT, SIGTERM and SIGHUP. That overrides a disposition of SIG_IGN the caller set, and it leaves SIGPIPE, which is just as final, to kill the process without cleanup.

Moving the HayTemporal assignment earlier would not fix the first problem, because the file still exists for a moment before the flag is set. So I block the handled signals across the creation and set the flag from the result before unblocking. To keep the set right I move the setup into its own routine using sigaction, add SIGPIPE to the list, skip any signal that is already SIG_IGN, and record the ones I do handle in a sigset for the block. A pending signal then arrives after the unblock, when HayTemporal already says whether a file exists.

Permissions currently always come out as 0666 less the umask. When the temporary file is renamed over an existing regular file, the result should look as if that file had been written in place. So CalculaPermisos takes the final name and calls fstatat relative to CarpetaSalida. If the target is a regular file, I keep its st_mode & 0777. Otherwise, including when nothing is there, I fall back to the umask rule. fstatat follows symlinks here, which probably matches what writing in place would do; that is worth a second look.

Tests should cover these cases:
- Start with stdout closed, and with stderr closed, and check that the archive and the restored files hold only their own bytes.
- Fail to open a file whose name is longer than the old buffer and contains an escape byte, and check that the message shows the whole name with that byte written as \xNN.
- Send SIGINT during packing and check that no file matching the temporary pattern remains.
- Run under nohup, send SIGHUP, and check that the run continues.
- Replace an existing 0600 file and check that it is still 0600.